Checking for updates and downloading the setup can take in any amount of data and can wait forever on a server that stops sending. When a read fails, the screen only says it could not connect, never why. The setup is also not checked against a hash that the version file could name. The updater should cap both reads: the version file at a fixed size, and the setup at the size the version file announces. It should fail a read that stalls, show the reason a read failed, and verify the setup against a SHA-256 the version file may give on its third line.

Today `startRead(path, strData)` hands `DownloadFile` only the key, URL, type, data and a place for the start error. There is no size cap and no stall rule, so an oversized or trickling response keeps the read open. `versionFileRead` treats zero bytes as "could not connect" with just the host. `m_setupSize`, from line 2 of the version file, is only shown in the label and passed to `saveAndStartSetup`. Checking sizes after the body arrives would still pull every byte, so I want the transfer client to end the read itself. I give `startRead` a `maxBytes` parameter: the version file gets a fixed cap, and the setup gets `m_setupSize`, so not a byte more than announced is taken. The stall rule lives in an `m_readLimits` member that both reads copy. A public setter lets tests tighten the 1 KB per 30 seconds default instead of waiting.

On a too-large version file I clear the label, show one exclamation box and offer nothing. Other failures append the reason, such as an HTTP status or a stall, under the host. A closed port should still show only the host. I also store line 3's hash in `m_setupSha256`, which stays empty when absent, and hand it to `saveAndStartSetup`. Tests should cover an error status, a trickle, no server, a version file past 64 KB, and a limited read failing at its limit while freeing its key.